Inner texts of hidden plain-text elements (title, script, style, template) are not yet specified or checked for the case where one sits inside another. The parser builds such trees for nested templates, and any hand-made tree may even hold a title inside a title. Each of these elements should report the plain text of everything inside it. A title collapses its white space; the others keep theirs, trimmed at both ends, with CR read as LF. Words that run across a nested element's edge must stay whole. The per-document and per-element answers must agree, so callers get one consistent text.

Today the inner-text walk handles elements whose contents are not page text (head, script, template and the like) by walking them on their own, so what they hold never reaches the text around them. That covers a lone script or title. It leaves open what a plain-text element nested in another one should give, both for itself and for the outer element. The rules are stated only in prose. The existing test, InnerTextsOfAllElementsMatchEachOnItsOwn, compares innerTexts() with innerText() on parsed pages, but it cannot reach trees the parser never makes.

The implementation I'm settling on keeps one store of the plain text of those elements, with each text node written once. Each element's own text is then a stretch of that store, because text nodes inside an element follow each other in document order. A nested plain-text element takes a part of the outer stretch instead of collecting its subtree again. Its title text comes from a single collapsed copy of the store, cut at the first and last letter of each stretch. The plain alternative is to re-collect each element's subtree. That repeats work at every nesting level and makes it easy to lose the joins between neighbouring text nodes. Since stretches come straight from the shared store, words keep running across edges, so " ab", a nested "cd …" and "gh" read "abcd ef gh" in the outer title.

The edge cases I want pinned down are these. A title holding only white space, with a nested title that also holds only white space, must give empty strings for both. A title gives "abcd ef gh i", with its nested title giving "cd ef". An outer template keeps internal runs of blanks and turns the CR into LF, giving "a  b\nc  d  e fg  h". A p inside a template still follows its own rule and collapses to "d e". A hidden div inside the template reads empty, yet its letter "f" stays in the template's text. A script inside the template trims to "g". The body must still read "vor\nnach", so nothing from the template leaks out.

To test this I need trees the parser never produces, so I'll add a small builder. A Built value is either a text or an element with a tag, children and a hidden flag. The helpers el() and tx() create them, and build() turns them into PageNode objects, setting the "hidden" attribute where it is asked for. That needs memory and vector included. The document node wraps the html element before it goes into PageDocument.

The test should check three things for each element in document order: the tag, the text from innerTexts(), and the text from PageDocument::innerText() on that element alone. It should first assert that the number of texts matches the expected list. Checking both paths ties the one-walk result to the single-element result, which is where a stretch computed wrongly would show up first.